The package writer's refusal tests repeat cases that the shared name checks probably already cover: a file name on a drive and a file name at the root. The header comment is also longer than it needs to be. The table should list only faults that are the writer's own, under a short comment, so the suite stays quick to read and maintain.

Each row of kRefusals pairs a description with a lambda that drives a PackageWriter and expects a refusal. The rows cover blocks out of order, bad main-program and record-file names, a folder named "..", an entry before its folder, and two names that are one to Windows. Two rows, "a file on a drive" (C:\Windows\x.dll) and "a file at the root" (\x.dll), both test a name that is not relative. That is the same name judgement the reader applies, and the damage corpus and the name tests are probably where it belongs. I still need to confirm that drive and root names are covered elsewhere before I drop these rows. I keep the ".." folder row and the main-program and record-file rows, because they show the writer refusing through its own entry points.

The same trimming happens in the neighbouring tests: fewer duplicate name cases in the damage corpus, and shorter headers. The header here becomes one sentence that keeps the list of faults and the rule that a refusal names the fault and leaves the writer failed. The remaining rows must still pin that down: each one fails, the message names the fault, and later calls keep failing.